When a lock file for a serial device names a live process that does not actually have the device open, the port stays "in use" for good. This happens when the process that wrote the lock moved on, or when its pid was reused. Nobody can open the line until someone removes the file by hand.

The program that owns the line (the service) should take such a squatted lock over, open the port and say that it did. A window should still only name the holder. Real holders must never be taken over. A stale lock that this user may not remove should be reported on, not silently dropped.

Today QtSerialPort reports a held lock as kBusy, with text like "in use by process N (sleep, user root)". A stale lock that this user cannot remove from the sticky lock folder comes back as kStaleLock, naming the file to remove. Qt takes a lock for live when its pid is alive on the same host. A lock whose pid is alive but has nothing to do with the device is therefore indistinguishable from a real holder, and nothing ever clears it. I want an opt-in take-over for the line's owner only. The service turns it on with a callback for locks it cannot judge and an optional notice. It says that notice once, at its first open, through a said() signal. A window never turns it on and keeps naming the holder as before. I keep the judgement in the port rather than in the form, because only the port knows the lock path and the holder's pid.

To decide that a holder is a squatter, the port has to look into that process and check whether it has the device open. Another user may not be able to do that. In that case the lock is not taken, and the service reports it through the callback as "this user may not look into process N". When a stale lock cannot be removed, the service reports errno's text, for example "Operation not permitted". After a real take-over, the notice names the lock file and the holder in the same words as the busy error, and the lock file then carries our own pid.

The test needs a real live process that cannot look like a holder. A forked child carries the pty's descriptors, so it must close every fd from 3 to 1023 before it execs sleep. I wait until /proc shows its comm as sleep. The lock is written the way QLockFile writes one: pid, app name, and a different hostname, so that Qt itself does not call it stale. The test process keeps the slave open, which makes the service, once it has opened, a genuine holder. A second port with take-over on must then get kBusy and must say nothing. Playing the unprivileged user also means lending the device to nobody for the duration, so AsNobody gains an optional device to chown and give back.

The old stale-lock test fits this scenario as its last act, so I fold it in. A child takes the lock and exits without cleanup. As nobody, the window names the file to remove and the service hands it on. Then root opens it and the lock disappears on close. The fork is pulled into a small LeaveStaleLock helper.

The full-program storm test builds MainForm with a tick timer and fault reports. It belongs with the tests that own the form, not in the port's tests, so it leaves this file, and its includes go with it. The rate part of its claim stays covered here: the busy-line test now writes what 115200 baud would have brought by the elapsed time. That is 12 bytes per millisecond, patterned modulo 251, and the test expects more than 4000 bytes sent. It still allows at most 500 / 25 + 5 receive events and requires every byte in order.

The new test should pin down these points:
- The window's exact busy text.
- That nobody's attempt leaves the lock's pid untouched.
- The single first-open notice.
- The exact take-over sentence and the new lock pid.
- That a real holder is named, not taken.
- That a stale lock the user cannot remove is handed on with its reason.